In the "Select Label Template" dialog, the search box only looks through the templates that the current manufacturer, product type and European-paper choices already allow. A user who types a product number such as 5163, or a size, gets nothing back unless they first guess which maker and product type the template is filed under. Searching should look through the whole catalogue. When it does, each hit should say where it is listed, so the user learns where to find it. Separately, the size and figures shown beside the grid should match the template that is highlighted when the dialog opens.

Right now the constructor opens the template table and walks every record once, but only to gather the set of MANUFAC values for the maker combo. BuildFilter runs the query built from the two combos and the check box and fills matching_ with Rows. fillGrid then keeps the matching_ rows that pass templateMatchesSearch. So the search can only ever narrow the query's result and never widen it. That is why a known product number seems to be missing. The grid has one column, Description.

The constructor already walks the whole cursor, so I'll build a catalogue_ of Rows in that same loop instead of walking twice. Each Row now also carries maker, printer and prodType, trimmed of trailing blanks the way BuildFilter's text lambda trims them, so both sources fill the struct the same way. matching_ is in DESCRIPT order, so I'll sort catalogue_ the same way: a stable sort on a case-insensitive QString compare of descript. Search results then read like the filtered list. I considered running a second xbase query with the search folded in. But templateMatchesSearch does size matching in both orientations with tolerance, which would not translate cleanly into a filter expression. Filtering rows already in memory is simpler and reuses the function as it stands.

In fillGrid I'll trim the search text and treat any non-empty text as "searching". The rows then come from catalogue_ rather than matching_. An empty or blank-only search falls back to the query's rows, so clearing the box restores the combo view without touching filter_. While searching I'll show a second column, "Listed under", hidden otherwise. I'll give the Description column a fixed starting width, and the second column stretches as the last section. The hint text in the search box should say the search covers all templates.

ListedUnder(recno) finds the Row and works out the maker entry through manufacturerEntryOf. That function matches either a plain maker entry or one of the four legacy entries whose filter names both maker and printer. If no entry matches, I fall back to the raw MANUFAC text. The product type comes from initialProductType(prodType), indexing productTypeEntries(). I'm assuming initialProductType always returns a valid index into that list, and that still needs a look. The lookup is a linear scan per row, which is fine for a catalogue this size. A map keyed by recno is possible later if it matters. The point of naming both is that a user can pick that maker and type in the combos and find the template there afterwards.

There is also a smaller fix. After the constructor sets the current cell to the row matching current.tplDescrip, the signals may be blocked or the handler not yet connected. The connects for the combos come after this point. So the figures beside the grid could describe a different template. I'll call showCurrent() right after setCurrentCell.

Tests should pin down several things. Typing a product number that lives under a maker other than the selected one still lists it, with the "Listed under" column visible and reading maker then product type, such as "Avery Laserjet, Diskette Labels". Clearing the search hides the column and restores exactly the query's rows. Whitespace-only text counts as no search. And on opening, the displayed figures match the preselected template.